Automatic line breaks in the BBCode converter get slow on long input. To decide whether a line needs a trailing break, the converter searches that line once for each block tag it knows (headings, list open and close tags, list items, paragraph ends), and then twice more for "<d" and "<del". All of these searches ignore letter case. On large documents with long lines this is many passes over the same text. I want the same decisions as today, line for line and in any letter case, with each line read only once.

Today `autoLineBreaks` keeps a static table of marks: "<h", "<ol>", "</ol>", "<ul>", "</ul>", "<li>" and "</p>". For each line that is not a table open or close, it runs `std::any_of` over that table with a case-insensitive `contains`. If none match, it runs two more case-insensitive searches, one for "<d" and one for "<del". That is up to nine full scans per line before the line is even judged. Every mark begins with "<", so the only places that matter are the "<" characters in the line.

I will write a file-local helper that walks from one "<" to the next with `indexOf(u'<')`. At each "<" it looks at the next few characters, folded to lower case by ASCII only. A small lambda returns 0 past the end of the line, so a "<" at or near the end needs no separate bounds checks. A "/" after the "<" marks a closing tag, and the name is then read one character later. "ol" or "ul" followed by ">" counts whether or not the tag is closing. "li>" counts only when opening, because the old table has "<li>" but no "</li>". "p>" counts only when closing. "<h" returns at once. A "<d" sets a flag, and "<del" sets a second one. If no block mark turns up, the result is "saw d and never saw del". This keeps the old order, where the block marks are tested before the d rule. Folding by ASCII only matches `Qt::CaseInsensitive` only if none of h, o, l, u, i, p, d, e has a case partner outside ASCII. I will record that assumption in a comment, and a test should confirm it. The table-open, table-close and in-table branches around this test stay as they are.

There are edge cases to keep. "</h" and "</d" did not count before, because neither string contains "<h" or "<d". "<ol" with no ">" and "<li class=…>" did not count either. A line holding both "<dd>" and "<del>" still gets a break. A line holding "<del>" and a list tag does not get one.

Tests should check each mark in mixed case, for example "<OL>", "</Ul>", "<LI>", "</P>" and "<H2>". They should cover "<d…" with and without "<del" on the same line, and "</li>" alone still getting a break. They should also cover a lone "<" at the end of a line and an attribute-bearing "<li …>", and each result should be compared with the old behaviour.